When the picture is shown scaled by a factor that is not a whole number, pointer positions convert to picture coordinates slightly up and to the left of where the pointer really is. Clicks near button edges can miss. Each output pixel should map to the picture pixel under its centre.

Today ToPicture takes the output pixel's offset from placement.x or placement.y, multiplies it by picW or picH, and floor-divides by placement.w or placement.h. That measures from the output pixel's top-left corner. At whole-number upscales this makes no difference. At fractional scales, and when shrinking, the result leans toward the lower picture index, so hit-testing against menu buttons is biased. Using the centre means computing (2·offset + 1)·picW over 2·w, all in int64, so doubling the width cannot overflow. I keep the existing FloorDiv rather than adding a rounding step, because flooring the centre gives the pixel that actually contains it.

Edge cases: the early return for a non-positive w or h stays. Positions left of or above the placement still come out negative, because FloorDiv floors toward negative infinity. Positions at placement.x + w or beyond still come out at picW or more, so callers' bounds checks behave as before.

A test should pin these down:
- Whole-number upscales give the same mapping as before.
- A fractional case, such as picW 3 on w 4, maps each output pixel to the picture pixel under its centre.
- A shrink case maps each output pixel to the picture pixel containing its centre.
- The pixels just outside both edges stay outside the picture.